Entry files (.rif) handed to the program from outside, such as from its command line, a file manager, or a second start, do nothing today. Only replays get added. The user should be asked whether to import such an entry file into the catalogue and, on yes, get the same import that the Import button performs.

Today ImportEntryFile does two things in one body. It asks the prompter for a file with OpenFileWithDefaultSuffix and returns early when there is none. Then, for the chosen path, it takes the addition watch, calls ImportEntries on the encoded name, reports the count in the status bar and reports hidden additions. The new handling of files handed to the program needs exactly that second half, for a path it already has. So I split the body out into ImportEntriesFrom(const QString&), and ImportEntryFile becomes a thin wrapper that calls it when the dialog returns a file. I prefer this to duplicating the import logic or to faking a dialog result. The body keeps using QFile::encodeName and QFileInfo::fileName on the plain QString instead of dereferencing an optional.

The caller, OpenGivenFiles, picks out .rif files regardless of case and asks before importing. Nobody chose those files in this window, so importing without asking would surprise the user. It asks through a zero-delay timer so the start that handed the files over is not kept waiting, and each import runs inside Guarded. The header needs the new private declaration. A test should check that a Yes imports the entries and sets the same status text as the button path, and that No leaves the catalogue untouched.